Several rectangle helpers (building a rect, building an offset rect, clearing one, and clipping a source/destination pair to a surface) appear to be used only by their own unit tests. They add code and test upkeep without serving the program. I want them gone from the rect helper file, together with the tests that exist only for them. The remaining helpers (inset, grow, scale) must keep their current behaviour and test coverage. The same pruning of unused helpers is happening in other modules.

Right now the rect helpers include MakeRect, which just assigns Rect{x, y, w, h}, and MakeOffsetRect, which does the same after adding dx and dy. ClearRect resets to Rect{}. ClipToSurface is the only one with real logic. It trims the destination's negative left and top edges and shifts the source by the same amount. It then cuts any overflow past widthLimit and heightLimit from both widths and heights. If any resulting dimension is zero or less, it zeroes both rects. The test file checks all of these: the first test builds, offsets and clears a rect, and a table-driven test checks the clipping cases.

The first three are one-line wrappers around aggregate initialisation, so callers gain nothing over writing the Rect directly. ClipToSurface is more involved, but if only its test calls it, it is untested dead logic I would have to maintain. I could keep the helpers or mark them deprecated, but that keeps the upkeep cost. Removing them outright is simpler. Before I do, I still need to search the whole project for callers and remove their declarations from the header. The compiler will also catch any caller I miss.

In the tests, I drop the clipping test and the build/offset/clear assertions. I rename the first test to InsetGrow, since it now covers only InsetRect and GrowRect. The local Rect r is no longer set up by MakeRect first, but InsetRect writes all four fields as an output, so leaving it default-constructed is fine. The inset, grow and scale expectations stay unchanged, so those behaviours remain pinned.